The upgrade engine runs the boot-loader handshake and the block transfer in more than one place, each with its own copy of the retry, failure and cancel handling, and every upgrade routine keeps its own lambda for posting a translated status line. These copies can drift apart. Both sender paths should behave the same way through one shared implementation.

UpgradeBoard currently holds the whole enter sequence inline. It says Entering, sends EnterCommand(boardCode), and fails if the answer isn't kAccepted. It then polls up to kWaitTries times for kCrcRequest and treats a link error while running is false as a cancel. It also defines a local say lambda and a failOrCancel helper. UpgradeLegacyOrManual and UpgradeLegacyBoard carry the same say lambda, and the legacy board path probably repeats the block-0, data, EOT and end-block sequence. I am moving the enter step into EnterBootLoader(enterCommand) and the transfer into SendImage(shortLastBlock), and turning say into a private Say member. The one real difference between the paths is the last block. Old boot loaders need the data to end on a block carrying fewer than 1024 bytes, so a flag chooses that behaviour and nothing is copied. kAccepted, kWaitTries and kBlockData must move to where the shared code can see them.

Each helper reports its own failure or cancel and calls EndUpgrade, so callers only return false. Tests should pin down three things. A rejected enter command fails even after a cancel. A link error with running false during the C wait reports Cancelled. An image whose size is an exact multiple of 1024 gets one extra short block only when shortLastBlock is set.